When the service settings file says "library = ~/Music", the service takes "~" as a literal folder name and looks for a directory that does not exist. A leading "~/" should mean the home folder, so the usual way of writing a home path works as expected.

Right now readServiceSettings turns the trimmed value of the "library" key straight into a std::filesystem::path. Nothing expands a leading tilde, because that is a shell convention and the config file never passes through a shell. So "~/Music" becomes a relative path starting with a directory literally named "~". I also want the settings-file documentation to show "~/Music" instead of a hard-coded /home path, which makes this case the normal one.

I'll read HOME with std::getenv and, only when the value starts with "~/" and HOME is set, join HOME with the rest after those two characters. I'm deliberately not handling "~user/..." or a bare "~", since that would mean password-database lookups for little gain. If HOME is unset, the value stays as written. Tests should pin down "~/Music" with HOME set, the same value with HOME unset, and an absolute path left unchanged.